The scanned-image database code (reading the program's ".db" file, falling back to the have list, and producing the file's bytes) only works when handed the whole run context. It also picks the SNES record layout by comparing against the bare number 7. Because of this, the loading and saving rules can't be exercised or reused without building a full run. I want the database file handling to depend only on the table, the system description, the options, a way to open logs and an output stream. Writing should produce the complete file contents in one step, and the file format must stay exactly the same.

Right now every function here except the two big-endian helpers reaches into `RunContext`. `readScanDatabase`, `readHaveList`, `recordEntry` and the two append helpers pull `ctx.db`, `ctx.system`, `ctx.opt` and `ctx.out` from it, and open files through `openLog(ctx, ...)`. The record size and the SNES branch both test `ctx.system.systemType == 7`. Writing is split into `appendScanDatabaseHeader` and `appendScanDatabaseRecord`, so the caller has to know the layout and choose which entries go in. `loadDatabase` sits in the database file, returns a `bool` that is always true, and builds its message from `programName` plus ".db". The shared `Database` struct and the `SystemType` enum give me what I need to cut this dependency.

I'll give each function only the pieces it uses: the `Database`, the `SystemDescriptor`, the `RunOptions`, a `LogOpener`, and the `FILE*` for messages. The SNES tests become `SystemType::Snes`. Since the table now records its own type, `recordSize` and `recordEntry` can read it from `db.type`. I'm moving `loadDatabase` into this file because its fallback logic is really about the scan database and the have list. Leaving it in the parser would make that file depend back on this one. It can return `void`, since nothing can fail. Its message should use `system.databaseFileName()`, and I still need to check that this gives the same name the old `programName` + ".db" did. The local big-endian helpers can go in favour of shared ones in a bytes header.

For writing, I'd rather have a single function that returns the whole byte vector: the magic "ZARN", then the type number as a big-endian 32-bit word, then a record for each entry whose `haveCount` is non-zero. The alternative is keeping the two appenders and passing a slimmer context. That would leave the entry filter and the ordering in every caller. One encoder keeps the format in one place and makes it easy to test against the reader. The record appender stays private.

The format itself must not move. The reader still needs eight header bytes, the magic at the front, and the low type byte at offset 7, which is where the big-endian write puts it. Compared against `typeNumber(system.type)`, that byte has to match what the encoder writes from `db.type`. SNES records are eight bytes: the CRC, then characters 5 through 8 of the entry text, with zeros padding a shorter entry. On reading, a NUL among those characters shortens the rebuilt text so that it matches nothing, and that behaviour should remain as it is. Other systems keep four-byte records. I need to verify that the old writer's caller used the same filter, non-zero `haveCount` and table order, before I fold that filter in.

Beyond this file, the parser has to drop its `loadDatabase` and the scan-database include. The header needs its new signatures and the `Database` struct visible. The driver, which currently calls `loadDatabase(ctx)`, the append helpers and `scanDatabaseName`, must switch to the new calls. It also has to obtain a `LogOpener` and write out the returned bytes. Anything else that called `scanDatabaseName` probably needs `databaseFileName()` instead.

Tests should encode a table with a few entries marked and read it back into a fresh table of the same type. The same entries should come back marked, for a four-byte system and for SNES. There should be SNES cases where the entry text is shorter than nine characters, to confirm the zero padding, and where a stored NUL gives no match. A header with the wrong type byte or wrong magic must return false and fall back to the have list. The "NODB specified" and "Unable to open" messages, and the "Found …, Ignoring …" line, should be pinned down against the output stream, along with its suppression in quiet and export modes.